The serial and TCP transports are QObjects that are tied to a thread's event loop. They push readiness through signals, and their opens and rate changes cannot be cut short. A caller has to own an event loop, and it cannot stop a slow connect or handshake. The wanted outcome is transports that a plain worker thread can drive with blocking calls. Every long wait should end promptly when the caller asks it to stop.

Right now SerialTransport derives from a QObject-based Transport. It parents a QSerialPort to itself and forwards readyRead into Transport::ready_read through a direct connection. It keeps held_ and a HolderLook as mutable state that the caller sets before open(int) and reads back afterwards. TcpTransport works the same way, with announce/socket_ready_read and mutable receive buffers behind a const bytes_available. I want Transport to become a plain interface. Signals stay out of it. open takes an OpenRequest (rate and look) and returns an OpenResult carrying ok, held and failure, so nothing from one open lingers to confuse the next. set_rate takes a StopToken, so TCP confirmations, which wait in 10 ms slices, can end on a stop. The serial port ignores the token because its rate change is immediate.

For the serial side, the port becomes a unique_ptr with no parent. The only signal I still listen to is errorOccurred, connected through a lambda on the port itself. The destructor disconnects everything on the port, because a device that vanished reports its error while the port closes. rate() goes away, since callers should track the rate they set. wait_ready_read becomes wait_for_bytes. write, wait_written, wait_for_bytes and read_all get an InCall guard. Every caller of open, held(), set_holder_look and rate() probably needs updating. Tests should check that a held port gives held true with no open, and that the advice is skipped for a cheap look.